The IsolatedRuns.EachChildFailsAlone test fails when built with sanitizers. The child that crashes on purpose raises SIGSEGV, but the sanitizer handles that signal and exits, so the test never sees a signal crash. The test should pass both with and without sanitizers.

The test runs several children in isolation: one sleeps 30 seconds to hit the 0.5 s timeout, one crashes by raising a signal, one throws. For the crash case it expects the reason "crashed: signal 11". Under ASan or UBSan the runtime installs its own SIGSEGV handler, prints a report and calls exit. The parent then sees a normal exit, not death by signal, and the test fails only in sanitizer builds.

I could make the test detect sanitizer builds and accept either result, but that is more complex, and the point of the test is to check that any fatal signal is reported. SIGABRT from std::raise is not handled the same way by the sanitizers, so it should still kill the child with signal 6. The expectation becomes "crashed: signal 6", and I'll add a comment explaining why SIGSEGV is not used. The other cases stay the same.